The hotkey list in the main window shows only two columns, key and command. It does not show which verb each line uses, such as alias or funckey, so users cannot tell how a hotkey was declared. Add a third column that shows each row's verb as written in its line. All three columns should fit side by side beside the vertical scroll bar at any DPI.

Today the layout test checks only two column widths on 超级列表框1, 80 and 100 at 96 DPI, scaled through ExpectScaled. The loader tests treat column 2 as out of range, because HotkeyCell(0, 2) returns an empty string. To show the verb, the list needs a third column filled from each parsed line. The existing widths have to shift, the key narrower and the command wider. I am planning 72 for the key, 170 for the command and 56 for the verb. If I only appended a column, the total width would probably overflow and force a horizontal scroll bar.

The test should loop over all three column widths with ExpectScaled. It should also sum the actual widths and require the sum to be at most the list's client width minus a scaled 17-pixel vertical scroll bar, computed with MulDiv against the DPI. That pins down the fit at any scale, not just at 96 DPI. Elsewhere, the loader test should expect "alias" and "funckey" in column 2. The out-of-range cell check moves to column 3. The code that fills rows and the column setup still need a look so that the verb is stored per row.